Stopping a DAT recording does not always end it. When the producer delivers rows faster than the disk can write them, each block read comes back full, and the writer keeps recording after a stop is requested. A stop should write only the rows that had arrived before it, then close the file promptly with whole frames only.

Right now run() records that a stop was requested. It only leaves the loop once a takeFrames call returns fewer rows than blockFrames, meaning a partial block shows the backlog has drained. If the producer adds rows at least as fast as the writer stores them, every block stays full. The break never fires, and the recording runs on for as long as data keeps coming. "Wait for a short read" is the wrong signal. What I want is a fixed target: at the first iteration that sees stopRequested(), I capture producer->rowsProduced() in an optional stopRow. From then on I break as soon as hook->row reaches it. Everything that had arrived before the stop still gets written, and nothing after it. That makes blockFrames unnecessary.

One edge case: a block can overshoot stopRow, and that is acceptable because those rows are already taken. The break happens at the top of the loop, so a write is never cut mid-frame. The test needs a file whose writeData feeds the producer more rows than each write consumes. It should check that onStopConsuming returns with the writer stopped, that the file size is a multiple of 20, and that the frames are contiguous from 0.